The main frame window, like the list views it hosts, takes one catch-all workstation object and reaches into it for everything. Nobody can tell from its constructor which services it really uses, and it cannot be built or tested without the whole start-up state. I want the frame to name only the groups it depends on: program-wide services, the database, the card servers, the logon session, facts gathered at start-up, and the window registry. Its behaviour should otherwise stay the same. One fix is wanted as well: closing the frame should hand the busy indicator back to whatever held it before, not leave no indicator at all.

Right now `frmMain` takes a `Workstation &` and keeps it as `m_ws`. Everything goes through that one reference. The message service, the registry, `LocalParams`, `ProgramPath` and the text library are program-wide. `SystemParams` and the database handle come from the database side. The two card interfaces are reset when the card manager asks. Authority, logon flags, notifications, `applicationClosing` and `cardOperationInProgress` belong to the session. `HelpFilePath`, `HelpAvailable` and the client semaphore were settled at start-up. The window registry and `frameHost` are frame-level. Because one object carries all of this, the constructor signature says nothing about dependencies. Any change to the workstation also touches every window that includes it.

I split the dependency into the groups the code already falls into: program services, database services, card servers, session, startup facts, and frame windows. The frame stores a reference to each, and every access is renamed to the group that owns the member. For example, `m_program.messages`, `m_db.SystemParams`, `m_cardServers.firstCardsIntf`, `m_session.authority`, `m_facts.HelpAvailable` and `m_frameWindows.windows`. The frame hooks the session exposes (busy indicator, `setApplicationTitle`, `setupMenus`) now live under `m_session.frame`. That places them with the logon lifetime they serve. One option is to keep passing the workstation and simply use less of it, but that keeps the hidden coupling. A single narrow interface for the frame would just rebuild the god object under a new name. Separate groups let the list views, which take the same set minus startup facts, share the same shape.

The encoder-setup factory is the one place that needs a little thought. It used to capture a `Workstation *`. Now it needs the database handle and `LocalParams`, so it captures pointers to both groups. Those groups probably outlive the frame's window registry, as the workstation did. I should check that the owner keeps them alive at least as long as `m_frameWindows.windows`. The existing guard stays: the factory is registered only if `frmEncoderSetup` is not already there. The factory still returns null when no database is open.

The busy indicator is the behaviour change. The destructor currently sets `busyIndicator` to null if it still points at the frame. Anything that held it before, such as a start-up indicator, is lost. Instead I remember the previous value in `m_previousBusy` when I install the frame, and restore it on destruction. I only do this when the slot still points at the frame, so a later owner is left alone. `setApplicationTitle` and `setupMenus` are still cleared outright. `frameHost` is still cleared only if it is this frame, and the open-windows callback on `notify` is still reset.

Other things move along with this. `frmNavWindow` now receives the program and session groups rather than the workstation, so its constructor and members change. The header for `frmMain` needs the new member references and `m_previousBusy`. Whatever constructs the frame has to pass the six groups in. The list views get the same treatment. The start-up table list moves its member pointers to the database group. Any remaining `Workstation` members the frame touched need a look, to make sure each landed in the right group.

A test should build the frame from stub groups without a full workstation. It should confirm that the busy indicator is restored to the prior value on destruction, and not touched if someone replaced it meanwhile. It should check that `frameHost` and the session frame hooks are cleared, and that the encoder dialog is registered once and yields null without a database. Finally, it should check that the window title picks up the property name from `SystemParams` when one is set.